Two layouts in BIGRAM still break on chips with many banks. When the initialised variables together need more than a bank, they go into one plain block, so a variable can straddle a bank boundary even though code reaches each variable with a single bank selection. And when the compiled stack grows after code has been chosen, the build fails with error 1253 if the bytes just past the stack are already taken, even when free room for the whole stack exists elsewhere. Both programs should build and run correctly on small and large chips.

Today `place_initialised` sums the sizes of the initialised variables into one block. It tries COMRAM first, then a single bank of BIGRAM, and then plain `allocate(big, block, ...)`. After that it hands out addresses one after another from the block's start. The last case puts no limit on bank boundaries, so a variable of a bank or less can start in one bank and end in the next. The code that loads and uses that variable assumes one bank selection reaches all of it, so it reads the wrong bytes. Separately, `emit_repin_stack` re-pins the stack blocks at the old `stack_origin`. If the new span is larger, it only checks whether the bytes from the old end up to the new end are free, and reports 1253 when they are not.

For the initialised data I want a layout that runs in ROM-image order. A variable that would cross a boundary, and is no bigger than 0x100 bytes, moves to the start of the next bank. The gaps this leaves split the block into runs. The start-up code then copies the runs one after another from the same single image, and I still need to check that the start-up emission copes with those runs. I am not padding the ROM image itself, which would waste program memory. To find where the layout fits, I try each free chunk of BIGRAM. Within a chunk I try its first address and then each bank start after it, lay the variables out from there, and accept the first start whose end stays inside that chunk. Then I reserve from the first address to the end. `data_block` becomes the first variable's address, and each symbol gets its own address from the vector.

The COMRAM and one-bank paths go through the same layout function. There no variable can cross a boundary, so the addresses come out as before: contiguous, inside the `block` bytes already allocated. Zero-sized variables and ones larger than a bank are never moved. A variable larger than a bank crosses banks anyway and is presumably handled as the big-object cases are.

The stack search in `place_stack_across_banks` walks free chunks and bank starts in the same way and pins the blocks at each candidate. I am pulling it out into `pin_stack_in`, which returns the origin and span and drops the pins on failure. That lets the re-pinning path reuse it instead of keeping a second copy.

In `emit_repin_stack`, when the grown span does not fit in place, I add the stack's own current bytes back into the free list with `rng_add` and search again with `pin_stack_in`. That way the stack can keep its place and grow into freed neighbours, or move anywhere it fits. On success, the new origin through origin plus span minus one is marked used and `stack_origin` is updated. Variables already placed keep their addresses; only the stack moves. If the search fails, the pins are already dropped and 1253 is reported as before. I still need to check whether the old range, already marked used, stays marked and so wastes room. That does not affect correctness.

For tests, the corpus should gain a program whose initialised data exceeds a bank, checked on both a six-bank and a sixteen-bank chip, so that at least one variable would straddle a boundary without the fix. It should also gain a program whose stack grows once code is chosen while the bytes after it are taken, again on both chip sizes. Both programs' result arrays should match the host build.